The sources are not formatted the same way from one file to the next. Wrapped parameter lists break at different points, trailing comments sit two spaces from the code in some places and one in others, and function bodies open their brace on the signature line in some files. The code should follow one consistent formatter style, so that diffs show only real changes and reviewers stop arguing about layout.

In this header, the wrapped declaration of parseCompositionParams puts imgSize on a line by itself and then groups cx1, cx2 and cy differently. The Compositor::compose declaration breaks after borderR even though more parameters would fit before the column limit. The comments on Picture's members are indented with two spaces. Those are the layouts a formatter leaves behind at a narrower limit with different comment spacing. The matching definitions, the tests and the pyramid code show the same drift, plus other small things: braces on the signature line and indented access specifiers. I will reflow everything to the wider limit, use one space before trailing comments, put function-body braces on their own line and keep access specifiers flush with the class keyword.

This is whitespace only. No signature, type, default or behaviour changes, so callers and the existing tests need nothing new. What I have to check is that the declaration and the definition of each function still agree word for word, and that the build and the test suite still pass. The other source files probably need the same treatment so the whole project ends up in one style.